The comment in ComputerChoice says the unplayable choices it converts into a throw are "special moves". The check actually applies to any move the game has no card for. The comment should describe that rule accurately so readers don't assume special moves are never played.

ComputerChoice picks a choice from the attacker's or victim's special, team and referee rules. If the choice is neither kNoChoice nor kAnimBreakOff and HasMoveBlock reports no block for it, the choice is swapped for a random throw between kFirstAnimThrow and kLastAnimThrow. The comment above that fallback names "a special move" as what the game cannot play. That ties the fallback to one category of move, but the condition only asks whether a move block exists. As special moves get their cards written, which is probably happening elsewhere, the comment becomes wrong and hints that specials are always converted.

I am only rewording the comment to say the fallback is for a move whose card is not written. I keep the explanation that the pair would otherwise stay locked in the special state. The code stays as it is, and the HasMoveBlock check already gives the general rule, so I add no special-move test. A test could pin down two cases. A choice with a move block comes back unchanged. A choice without one comes back as a throw within the throw range.